The side-by-side re-solve tests check that results keep their bits at 1, 3 and 8 threads. They cannot tell whether the solves really ran in parallel or quietly ran one after another. We want tests to confirm that several threads were actually used, and to skip cleanly on single-core or single-thread machines.

Today runFiniteDifferenceFrame hands its theta and vega re-solves to solveAll. solveAll picks a thread count through parallelThreads. That count depends on the number of solves, whether the contract can be copied, and the work measured against kNodeStepsPerThread. It then runs forEachPlane, and nothing reports the choice afterwards. So expectSideBySideReSolvesKeepTheirBits can pass at 3 and 8 threads even when everything ran serially, and then it proves nothing about running side by side.

I'll declare lastFrameSolveThreads in the header, backed by a thread_local value. The frame resets it to 1 on entry, and solveAll sets it to the threads it chose, so a frame with a single solve or an early exit reports 1. Thread-local storage keeps concurrent callers from mixing up each other's counts. Reading it through the exported call won't work, because the shared library keeps its own copy of the frame. The tests therefore rebuild the contract and rules as the export builds them, for both the vanilla and the barrier cases, and ask the library's archive. For t > 0 they assert at least 2 threads, and they skip when usableCores() or omp_get_thread_limit() is below 2.